Several RTF product builders (change history, codebook, paper questionnaire) each repeat the same code. It finds the product language's audio script version and writes the document's info group with title, author and version. The same is true of the "read translations or fail with message 273" check. These copies can drift apart. One shared helper for each should keep every product consistent.

Today CChangeHistoryBuilder::WritePrologue reads the properties aux record. It looks up m_dwLCID in m_doc.GetLanguages() and uses 0 when the language is absent, or else GetAudioScriptVersion at that index. It then writes "{\info{\title ...}{\author ...}{\vern N}}" by hand, escaping through Rtf. The codebook and paper questionnaire builders do the same thing with their own escapers, Rich and QxRich. The version number is formatted a little differently in each: QString::number, U and N. I'll move the lookup and the string building into one function in the shared product-walk code. It takes the doc, the LCID, the props and a pointer to an escape function, so each builder keeps its own escaping. I prefer passing the escaper over fixing one, because the builders probably escape differently.

Here the builder only needs the new include and a one-line stream of the returned group plus kEnd. The info line has to come out byte-for-byte the same. A test should pin down a language that is missing from the list, which must give \vern0. It should also cover a known language with a non-zero script version, and a title containing characters that need escaping. The translation-read helper is used by the other builders, not this one.